The preview's page-width box offers only a fixed set of widths. Users can't preview a sheet at the breakpoints its own @media rules name, and they can't type a width of their own. The box should also list the widths the sheet's media conditions use, accept a typed pixel width on Enter, and reject text that isn't a valid width with a status-bar hint.

Today the width combo is filled once with the fixed widths, and the box's current-index change drives browserFrame->setPageWidth. Restoring settings maps a saved width to an index through previewWidthIndex, so any width outside the fixed list falls back to index 0. I'll make the box editable with NoInsert, so Qt never adds typed text on its own. Enter on its line edit parses the text as a whole number of px from 100 to 10000, optionally with a "px" suffix. A good value is selected, and added as an item if it is missing. That reuses the existing index-changed path instead of a second way to set the width. Bad text shows a message naming the 100 to 10000 range and restores the current item's text. The sheet's widths come from its @media text and are re-appended after the fixed items whenever the rule list changes. A QSignalBlocker around that rebuild avoids relayouts, and the chosen width is reselected afterward. Restoring settings should then go through the same selection, accepting 0 or a valid typed width.

The test should read the items and check that the sheet's 992 follows the last fixed width, 1440. It should then type 640 and Enter and expect the view's maximumWidth and currentData to be 640. Next it should type "wide" and expect the width unchanged, the text reset to 640, and the status message to mention the range.